Packing two 16-bit filter weights into one 32-bit element, low half first, the way the 16-bit multiply-adds expect, is written out by hand in several places. They cover the resampler's SSE2 weight helper, its precomputed four-tap lane table, the frame scaler's SSE2 tap pair and the AVX2 pair helper. These copies could drift apart in how they truncate or sign-handle weights. We want one shared definition used everywhere, with the produced bits unchanged.

In this file, weightPair builds its _mm_set1_epi32 argument with an inline cast chain. FilterBank::build has a local lambda, pair, that repeats the same expression to fill pairLanes for the four-tap case. The frame scaler's tapPair and the AVX2 tapPair256 in the shared vector header do the same again. The only difference is that they take int32_t and narrow through int16_t first. I am adding tapPairBits to that shared header in namespace qt, outside the QT_SIMD_AVX2 guard, so SSE2-only builds and the scalar table builder can reach it. I am also moving cstdint above the guard. Its parameters are int32_t, so passing this file's int16_t weights widens them and then narrows them back, which gives the same bits as the old uint16_t cast of an int16_t. A negative weight still lands as its two's-complement low 16 bits, and b's bits still go in the upper half. I probably need to confirm this file includes the shared header and that tapPairBits resolves here, either because the code sits in qt or through a qualifier.

I keep weightPair and the lane layout as they are. The bug risk is in the bit packing, not the wrappers. Inlining the packing into the loop would just spread the duplication again. A test should check that tapPairBits gives the expected bits for positive, negative and boundary weights such as -32768 and 32767. It should also check that pairLanes for a small four-tap bank match the old layout, and that SSE2 and scalar resampling output stay identical.